The execute dialog's guard, which pauses a run on an error reply or a confirmation question, only recognises the built-in reply patterns. Error and confirm texts that an inventory device, or its device kind, defines for itself are ignored, so a device-specific rejection or question scrolls past without holding the run. The guard should read the device's own patterns on top of the defaults.

Today CheckReplyLine trims the line and asks CPromptMatcher::IsCommandError and IsConfirm directly. After that it applies a few extra question checks of its own. WaitAfterLine calls it for every reply line, and nothing about the current device reaches it. CCliPatterns already represents defaults plus per-kind and per-device additions, so I want the guard to take a CCliPatterns. I keep the one-argument overload and have it delegate with CCliPatterns::Defaults(), so existing callers and tests behave as before. In RunPass I look up the DeviceSetting by hostname once per device, before the line loop, and take CCliPatterns::For(setting). When the lookup fails I fall back to the defaults. I pass the chosen patterns into WaitAfterLine instead of rebuilding them per line. The header only needs a forward declaration.

The test builds a CCliPatterns with an extra error and an extra confirm pattern, then checks three things. Each extra pattern is flagged under those patterns. The same rejection line gives None through the default-only overload. A stock IOS "% Invalid input" error is still caught, which shows that Add extends the defaults rather than replacing them.